The playback control panel still paints its own frameless window in the full layout: a hand-drawn rounded outline, its own close button and a painted logo. This makes it look and behave unlike the program's other skinned forms. In its full layout it should sit in the program's standard frame like the rest of the UI. Its row of skip, exit, start and rewind buttons should also size itself around its translated captions, so longer translations are not clipped. The shrunk speech-bubble layout stays available.

Today TPlaybackControls derives straight from QWidget and is created as a frameless window. It overrides paintEvent to draw its rounded outline and gradient. A local PaintLogo helper draws a microphone and the name. It also carries its own CloseButton, which has its own rule in the style sheet. The full layout therefore duplicates chrome the program already has. The About box is dropping its hand-painted logo in the same way, in favour of a shared animator. I want the full layout to reuse the program's framed form, so I am rebasing the class on tFullSkinnedForm and passing Qt::Window up to it. The paintEvent override, the CloseButton member and its style rule, PaintLogo and the corner constant can then all go.

I keep the mouse press, move and release handlers and closeEvent. The shrunk bubble probably still needs dragging. Closing while Abort is shown must still stop playback, and that now matters because the frame's own close box will trigger it. I still need to check how the shrunk layout coexists with the frame, since it probably has to drop the frame or paint its bubble itself.

The button row currently sits at fixed positions. I am adding PlaceButtonRow, which takes a start point, a height and four design widths. It widens each button to fit its caption plus padding, with a fixed gap between buttons. Taking the design widths as a minimum rather than computing widths freely keeps the familiar look in English. The key panel also narrows slightly, and its value takes a fixed left position when the caption is short.

A test should check these things. Each button in the row is at least its design width and fits its caption. The buttons do not overlap. Closing the form still sends the stop command.